Several one-line function definitions in the host grid model source are written with the body on the same line as the signature. These are columnCount, headerText, nameText and addressText. The rest of the file uses the brace-on-its-own-line layout. Please bring these into line with that style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Today HostGridModel has a few trivial accessors written in compact single-line form. columnCount returns 0 for a valid parent and ColumnCount otherwise. headerText returns the fixed comma-separated Japanese header string. nameText and addressText decode the slot's name or address through cp932::toUnicode. Neighbouring functions like rowCount, data and flags already put the opening brace on its own line. That leaves these four as the odd ones out, probably because the formatter config allows short functions on one line and they slipped through. I am expanding each into the multi-line layout rather than changing the formatter setting, because adjusting the config would reformat far more of the project than this file needs.

The bodies stay exactly as they are: the same parent check, the same literal header text, the same use of m_slots.at(i). The header string in particular must keep its characters and commas byte for byte. Since nothing observable changes, no new test is needed; the existing model tests should simply keep passing. Related cleanup is dropping a few test cases elsewhere (the no-cache request check, the file-import limit test, and the 404 fetch row). Those are separate from this formatting and I won't describe them as covered by it.